The grid and return description types are named with a "Spec" suffix: GridSpec, ColumnSpec and ReturnSpec, plus GridData::spec() and the builders such as businessTaxSpec(). This reads like a test specification and sits oddly next to the rest of the vocabulary. The wanted outcome is a consistent "Definition" naming throughout the library, the form builders and the tests. That includes the accessor on GridData and the local variables that hold these objects. Behaviour must stay exactly the same. The aim is that readers and new contributors can tell at a glance what these structures describe.

Right now GridData keeps a pointer to a GridSpec and exposes it through spec(). Its constructor, account, appendRow, recalculate, refreshFooter, validateGrids and gridRecords all read columns, recalc, finalColumn, rules, rowPrefix, name and record through that pointer. The static tables for the business tax return build GridSpec and ReturnSpec values in lambdas held in variables named spec. I am renaming the types to GridDefinition, ColumnDefinition and ReturnDefinition, the accessor to definition(), the member to def_, and the builder to businessTaxDefinition(). It is a pure rename, so no logic moves.

I am not keeping the old names as type aliases. Aliases would let half the code keep saying "spec" and the inconsistency would stay. A clean compile-breaking rename makes the compiler find every use for me. The local variables also become def rather than definition, which keeps the lines short.

In the edit grid test this means the helper becomes smallDefinition and the Fixture member becomes def. The member initialiser list must still build def before data, because data keeps a pointer to def. The declaration order, with dictionaries first and then def, data and grid, stays the same, so that ordering holds. The date test writes to f.def.columns[1].date after construction, which works through that same pointer. Other callers of businessTaxSpec() and of GridData::spec(), such as form code or other tests, probably need the same update, and I need to search the whole project for them. The existing tests are enough coverage here: GridTable checks footers and validation messages, and EditGrid checks editing. If they pass unchanged, apart from the names, the behaviour is the same.